The language tests never open the real settings dialog. To switch languages they write vak.cfg themselves and have the preferences reread it, so the path a user takes (choose a language in Settings, press OK) is not tested. They also depend on Vak's own dialog and alert hooks, which are going away now that dialogs and messages go through one asker. The tests should choose the language in the actual settings dialog and confirm that vak.cfg was rewritten with it. They must still fail if any message reaches the user during a test.

At present `startTexts` puts a lambda in `vak.runDialog`. The lambda uses qobject_cast to tell the control panel from the chooser, copies their button texts and returns Rejected. `chooseInSettings` takes the test's `WorkDir` and puts a lambda in `vak.runSettingsDialog`. That lambda calls `dir.setConfig` with the chosen language and then `prefs.read()`. The settings dialog is never built, so nothing checks that choosing a language there and pressing OK writes vak.cfg and switches the program. Each test that cares about errors also assigns `vak.alert` to append to a local list. `missingCatalogueFallsBackToEnglish` even copies that hook onto a second Vak.

Vak is dropping the `runDialog` and `runSettingsDialog` seams. Dialogs and messages will go through the asker in place, so these tests have to move with it. The scripted test asker answers each dialog type with a callback. I will use one in `startTexts` and give it two answers in order. The first is for `VakControlPanel` and reads the title and the three buttons. The second is for `VakChooser` and reads its two tool buttons. Both return Rejected, as now. The asker lives only for that call, so its answers cannot leak into whatever the test does next.

For `chooseInSettings` I could keep writing the config behind the program's back through some other hook. That would keep the weakness that motivates this work. Instead the asker answers `VakSettings`: it sets the language on the dialog, calls `accept()` and returns the dialog's `result()`. Vak then takes the same route as after a real OK. Whether `VakSettings` offers a way to set the language from a test still needs a look. Because the dialog now writes vak.cfg, the `WorkDir` parameter has no use and goes away from the helper and from every caller. After `runSettings` I read a fresh `VakPreferences` and compare its language with the one chosen. That proves the dialog wrote the file rather than only changing memory.

For messages, each test that checks for silence makes its own asker at the top and takes the messages from it. It keeps a const reference to the list of texts as `alerts`, so the existing `QVERIFY2(alerts.isEmpty(), …)` lines stay as they are. The per-call askers in the helpers answer the dialogs, and messages probably still reach the test-wide one. I will say so in a short comment, since the nesting is not obvious. In the fallback test the second Vak no longer needs the hook copied, because the asker collects messages whichever Vak shows them. `missingToolkitCatalogueIsNoError` keeps setting `qtCatalogueDir` and only loses the hook.

Some edge cases need care. In `switchingTwiceInstallsOnce`, German is chosen twice through the real dialog, and one `removeTranslator` must still take the translation out, so accepting the same language twice must not install it twice. `openDialogKeepsItsLanguage` needs an already-shown panel to keep its German texts after the dialog-driven switch. Choosing "fr" and "ru" depends on those catalogues, as before. If the dialog writes a different language code than the one chosen, the new comparison catches it at once.

The tests should pin down several things. Choosing a language in the settings dialog and pressing OK rewrites vak.cfg with that language. `getLanguage()` and the translator follow the choice. The control panel and chooser texts change to match, while a dialog already open keeps its language. No message reaches the user in any of these cases. The other test files that drove Vak and the chooser through the old hooks are moving to the asker as well.